Exporting a forum database in the Eudora format, or in Generic Mail Type 2, produces a mailbox in which each message has no separator line before it. The mail program reading the file then sees the whole export as a single message. Each forum message should start with its own separator so that mailbox readers, and the Eudora table of contents, find every message separately.

At present, headerLines for a forum database emits the same Subject/From/To/Date/Forum/MsgNo block for Eudora, Generic 1 and Generic 2 alike. Mailbox formats depend on a separator line ahead of each message to split messages, so forum exports in the two mailbox formats merge into one. Generic Mail Type 1 is cut at its header blocks instead, so it must stay as it is. I plan to prepend separatorLine(m.date, "00:00:00") for kExportEudora and kExportGeneric2 only, reusing the existing helper. I use a fixed midnight time because I only take a date from the message for this separator. The header test then splits: Generic 1 keeps the bare block, and the two mailbox formats expect "From ???@??? Thu Jan 05 00:00:00 1995" first. The last line is still the MsgNo line, so the existing back() check holds.

In the CLI round-trip test I also export the Telecom forum as eudora. I count the "From ???@???" separators in InBox.MBX and expect one per message. I then build the TOC through CreateTOC in a headless session and expect its size to be 104 + 218 × the message count. That ties the separators to what the TOC builder actually parses.